Run with no script on a terminal, the command-line host only reads standard input as one script until end of input, so there is no way to try commands one at a time. I want a real interactive shell. It should have a prompt, line editing with Tab completion and a kept history where the system supports that. It should also be reachable on a pipe with -i, and should find its configuration next to the library. This makes quick experiments and debugging practical.

The platform header today offers file, directory and interrupt helpers, with platformCurrentDirectory listed among the file-channel functions. It offers nothing a shell needs. There is no way to locate the library's own file, no check for raised rights or administrator membership, and no line reader that edits, completes or remembers input. I am declaring these in a new section for the interactive shell. platformLibraryDirectory returns the directory of the module holding the code, ending in the separator. On Windows it comes from GetModuleHandleExA on an address inside the library, so it works whether the code is a shared library or linked into the program. platformIsElevated and platformInAdministratorsGroup let the shell mark or warn about a privileged session. I am moving platformCurrentDirectory into this section and naming its parameter directory. The per-system definitions of it are being dropped from the file-channel sources, so where it is defined now still needs a look.

The line reader takes a completer as a plain function pointer returning candidate names for a prefix, which keeps the platform layer free of interpreter types. platformLineEditing tells the caller whether the editor prints the prompt itself. When it does not, the caller prints the prompt, so there is no double prompt on a pipe. The read is capped at max_bytes, the line keeps its line feed, and end of input or an error returns false with the stream's error state cleared. Tests should pin down the kept line feed, behaviour at the byte limit, a false return at end of input, and the trailing separator from the library directory.